The search benchmark times the indexer on its own and compares it with plain reading and parsing, but it never checks what a user actually feels. That is whether the main window stays responsive while it builds the index of a store it has just connected to. A slow first build that blocks the window's event loop would go unnoticed. The benchmark should also report the longest event-loop stall during the window's own first index build, judged against a small limit. The indexing-versus-parse comparison is noisy with few rounds and should take more samples.

Right now runSearch builds indexes for several store sizes through StoreIndexer directly and records throughput and query times. The paired "indexing vs read+parse" figure uses measurePaired with 5 rounds, which I raise to 11 so its medians are steadier. None of this touches the window. The window has its own indexer, found as a StoreIndexer child of TdlgAtlasdesk. It starts an update after ConnectToServer, once it has learnt off its thread that the root is a folder. A regression that moved parsing or writing onto the GUI thread would pass every existing figure.

The tool I need already exists as a template, longestStall, local to another benchmark file. It drives the event loop with a 1 ms precise timer and tracks the longest gap between ticks. Rather than copy it, I move it into the shared helpers, declared next to settle() and taking a std::function<bool()>, and both benchmarks use that one.

The new measurement points the window's searchIndexFolder at a fresh ScratchDir so the build is a true first build. It connects to the indexer's finished signal to capture the IndexReport, then calls ConnectToServer(store) and runs longestStall until finished arrives or 120 s pass. The connection is dropped afterwards so later uses of the window are not affected. Several things count as failure and are recorded with addFailure: a missing indexer, a timeout, a non-empty report.error, or a read count that differs from the number of data sets. Otherwise the stall is judged against 0.050 s, and the total indexing time goes in the text. I run it only for the first size (k == 0), which keeps the run short while still exercising the real path. The store is already populated at that point, so the window indexes the same data the direct build just read.

longestStall's two extra processEvents calls after the condition turns false make sure the turn that delivered the result is counted. The test should pin down three things: that the window's update reads exactly count data sets with no error, that it finishes within the timeout, and that the worst gap between event-loop turns stays under 50 ms.